On a sink that starts a new stream late, such as Bluetooth or any output with a long latency, a played melody or tone gets cut short. The sound call returns as soon as the notes are handed to the server, not when the server has finished playing them, so the tail of the last note, or all of a tone shorter than what the stream takes in at once, is never heard. The call should return only once the last note has actually been played. It should still give up in bounded time if the server stops answering.

Today the sound-server tests assume a sink that is already running at low latency. StartRecording launches parec against the null sink's monitor with a 10 ms latency, then polls the sink until its reported latency drops, because the idle null sink runs in long blocks and would start the melody late otherwise. Given that settled sink, the climb test expects the call to return within 5% of the melody's length. That hides the real problem. On a sink still in its long idle block, the driver returns once its writes are accepted. By then the server has not played the last note, so the end of the melody is lost. A lone short tone can be lost entirely, because it fits inside one buffer the stream takes in at once.

The fix is in the sound code and probably belongs in the desktop sink and the tone synthesis, since the tests will include sound/DesktopSink.h and sound/ToneSynth.h. The call should wait until the server reports that playback has drained, not just until the data is written. I could just lengthen the fixed sleep or padding the driver uses. That would only trade one sink's latency for another's, and it would make every call slower. Waiting on the server's drain follows whatever latency the sink really has. It also needs an upper bound so a dead server cannot hold the caller. The stalled test already caps at the melody plus 500 ms plus 50 ms of slack. I want that margin as a named constant the tests can share, so I'll use sound::kStallMarginMs in place of the literal 500. I'll also expose the nominal melody length as sound::NominalMs, so tests compute their bounds from the notes rather than from hard-coded figures.

The stream likely opens with a short lead-in of silence, 20 ms according to the new comment, and the call now includes the sink's latency. So the settled climb test changes shape. The lower bound becomes the melody's length plus 20 ms, and the upper bound loosens to 10% over the length. A lower bound of just kClimbMs would no longer say anything about waiting for the server.

To test the late case, StartRecording takes a Sink argument. Sink::Settled keeps the existing wait for the short latency. Sink::Idle returns right after parec starts, so the melody begins while the null sink is still in its long block. This reproduces a Bluetooth-like late start with no extra hardware. The default stays Settled, so existing callers are unaffected.

The new parameterized LateSinkTest covers two cases. One is the full climb, passed as the psClimb number. The other is a single 880 Hz tone of 60 ms through --tone, which is the edge case of a tone shorter than one stream intake. For each, I'll check several things. The outcome must be "played", not "stalled". The wall time must be at least NominalMs of the notes and at most that plus kStallMarginMs. The window must stay live throughout. And every note must be heard in the recording, the last one whole. A PrintTo overload and a name generator keep the test names readable.

The stall test keeps its meaning; only its constant changes. What needs care is that the drain wait and the stall timeout don't fight each other. A slow but live sink has to finish inside the margin, which the late test pins down. A dead server still has to return "stalled" within the same bound.